Today an upload's log file opens with a line naming the date, version, port and options, and nothing more. Nothing records who flashed a unit, for which work order, or at which station. There is also no way to pass each unit's result to another system, such as a tracking database, as it finishes.

I want `--operator`, `--work-order`, `--station` and `--on-result` on both `upload` and `station`, behaving the same on each. The three names should appear in every record. The result command must never change a unit's own result. Builds where the result command cannot run should refuse it plainly.

Right now the `upload` command registers `--log`, whose help promises only that the log text is appended after a line with the date, version, port and options. The record has no field for the person, the order or the station. The `station` command registers its own copies of the output flags (`--json`, `-q,--quiet`, `--trace`) against `station.upload`. If I add the new options by hand in both places, the two commands will drift apart. `UploadOptions` now carries a `trace` member of type `fleet::RecordSettings`, and the station reaches it as `station.upload.trace`. So one helper, `AddRecordOptions`, that takes the command and a `RecordSettings` reference keeps one port, several ports and the station on the same four options with the same help text.

The help text is where the promises live, so it has to match what the rest of the system does. `--station` defaults to the host name. `--on-result` runs the command through /bin/sh once per finished unit, with the JSON result object on standard input and the main fields in `MORFW_PORT`, `MORFW_STATUS`, `MORFW_EXIT_CODE` and the like. A command that fails or runs past 30 s is recorded, but the unit's result stands. That matches the hand-off running after the result is out and only writing to standard error. The `--log` help also changes: the record is now written whole when the upload ends, with header lines that include who flashed where, then the log text, then the result.

A many-unit run forks child `upload --json` sessions. Each child needs to know which record it belongs to, so I register `--unit-record` on `upload` with an empty group. That keeps it out of the help, since it is plumbing rather than something for people.

The result command depends on /bin/sh and on the Linux process handling, so the Windows build has to refuse it at parse time with the usage exit code. I refuse it there, before any port is touched, rather than letting it fail silently after an upload. I check `--unit-record` in the same condition, because on Windows it only makes sense together with the Linux runner. The message names `--on-result` because that is the option a person actually typed. The guard sits in the `upload` branch right after the empty-images check. Whether `station` needs the same guard on Windows still needs a look. It probably does not build there at all, but I should confirm that.

Tests should pin down several things:
- both `upload --help` and `station --help` list `--operator`, `--work-order`, `--station` and `--on-result` with the same wording;
- `--unit-record` is accepted but absent from the help;
- on Windows, `upload --on-result X` exits with the usage code and the stated message;
- the given names reach the log header, the `results.csv` and the JSON result;
- a failing or slow `--on-result` command leaves the exit code unchanged.